Text and other tinted sprites draw slowly on the software rasterizer's 1:1 rectangle path. A glyph is a texture multiplied by a non-white diffuse colour, sometimes with its alpha scaled by the diffuse alpha too, and that case always runs the full per-texel stage combination and blend arithmetic. Most glyph texels are fully transparent or fully opaque, so much of that work changes nothing. Tinted 1:1 rectangles should be drawn much faster, with every pixel matching what the triangle path draws on all four target formats, with blending, alpha testing, or both.

Right now ClassifyColour only recognises two cheap cases for stage 0 with a constant diffuse colour. Case 0 is the texel itself, either selected or modulated by a white diffuse. Case 1 is the texel's colour with a constant alpha. Anything else returns 2, and Span then calls CombineStages for every texel. A glyph is Modulate of texture and diffuse with a non-white diffuse, so `(diffuse & 0x00FFFFFF) == 0x00FFFFFF` fails and it lands in case 2. On top of that, the source-alpha-over blend (kBlend 1) loads the target and runs BlendSourceAlpha for every texel, even when the alpha is 0 or 255.

I want a fourth colour mode for the tint, computed directly per channel. It multiplies each colour channel by the diffuse channel and the alpha by a constant. The constant is 255 when stage 0's alpha selects the texture, so the texel keeps its own alpha. When the alpha op is Modulate of texture and diffuse, the constant is the diffuse alpha. Any other alpha setup still returns 2. The tint check goes inside the `!colourIsTexel` branch, so the existing 0 and 1 classifications stay as they are. The multiply uses `(a*b + 127) / 255`, and with b at 255 that gives a back exactly, so an opaque tint keeps the texel's alpha. I still need to confirm that CombineStages rounds Modulate the same way. If it doesn't, the rectangle and triangle paths will differ by one in some channels.

I could have made CombineStages itself faster, but that would touch every pipeline. A classification that skips the stage machinery is the pattern the code already uses for modes 0 and 1, and it fits with PickSpan and PickTest templating on the colour mode. PickSpan needs an explicit case for 3, because its default maps to 2.

For the blend shortcut, alpha 255 over anything gives the texel, so I skip BlendSourceAlpha and store c directly. Alpha 0 leaves the target as it is, but skipping the store is only equivalent if storing the loaded value back would not change the target's bits. For R5G6B5 and A8R8G8B8 the round trip is exact. X8R8G8B8 and X1R5G5B5 have unused bits that StoreTarget probably writes as set. If the target pixel has those bits clear, skipping would leave different bytes than the triangle path writes. So the skip runs only when the X8 alpha byte is 0xFF or the X1 top bit (0x80 of the high byte) is set. Otherwise the code still blends and stores. Going by the template switch and the new comment, kTarget 0 is X8R8G8B8 and 3 is X1R5G5B5.

Two more edge cases. The alpha test runs before the blend, so with both active the texels that fail the test are still dropped first. The shortcut only checks the final alpha after modulation, so a translucent tint that scales 255 down never takes the opaque shortcut, which is correct. Mode 3 isn't restricted to kBlend 1. It combines with kBlend 0 and 2 through the same templates, and nothing else in Span changes.

The test that compares the rectangle path with triangles needs point-filtered 1:1 tinted cases: one blended with an opaque non-white tint, one alpha-tested with a translucent tint, and one with both. They should cover all four target formats. When the tint's alpha isn't 0xFF, the test must also set the alpha op to Modulate with diffuse, so both the 255 and the diffuse-alpha branches of the classification get exercised. That would catch any rounding mismatch and any wrongly skipped store on the X formats.